The backup settings screen in the GUI tests cannot exercise backup or restore yet. The test context gives the screens no backup service and no way to restart the app. The screens are gaining a "Back up now" button and a restore that needs the program to start again. Tests need a backup service over the real boxes, writing to the folder the settings name, and a restart that only records that it was asked for, so these flows can be checked without launching anything.

Today the test's GuiContext builds an AppContext from only the data, printers, pictures, scripted dialogs and test clock. AppContext is now constructed with a BackupService pointer and a Relaunch pointer as well, and the real run() passes its own. So the test context must supply both, or the new "Back up now" button stays disabled because context_.backups() is null. I give GuiContext its own BackupConfigs over the main box and a BackupService over main, products, categories, bills, customers and reports. The service uses the fault-injecting file system from the options, so tests can also make a backup fail. I do not use a null service: that would only cover the disabled button, not a real backup into the configured folder. For Relaunch I pass a starter lambda that increments a counter and returns true, and relaunchStarts() exposes that count. A test can then tell "restart requested and run" apart from "never asked" without a second process.

Order matters in ownership. The members are declared before context_, and the destructor resets context_, then relaunch_, backups_ and backupConfigs_, so nothing outlives what it points at. The lambda captures this, which is fine because relaunch_ dies with the context. Accessors backups() and relaunch() let tests drive them directly. Tests should cover "Back up now" writing into the saved folder, the status text on failure, and that a staged restore leads to exactly one counted start.